When a driver supplies bicarbonate and carbonate that are already per kilogram of solution, the reference pass still multiplies them by the per-kilogram conversion factor, so they get converted twice. Species that are already per kilogram should be used as given, while user-entered values keep being converted.

In LoadCarbonateInputs, when sw.calcPassMode is 0 (the reference pass), amounts.bicarbonate and amounts.carbonate are always multiplied by entries.perKilogram before being clamped into values. The assumption is that the reference pass always sees species as the user typed them. Later passes read back what the reference pass wrote, so they skip the conversion. A driver that hands in species already per kilogram breaks that assumption, and its values get scaled twice. I am adding a speciesPerKilogram field to InputSwitches and skipping the multiplication only when it is nonzero. I am not adding a new pass mode, because the rest of the reference-pass logic (values writes, zeroing co2) must still run unchanged.

Whatever fills InputSwitches still needs a look. The new field must default to zero so that existing user input keeps its conversion. A test should run the reference pass with the field set and check that the bicarbonate and carbonate values equal the given amounts. It should also confirm that with the field at zero they are still multiplied by perKilogram.